When a dense stream of MIDI messages arrives, the monitor window struggles. Every message repaints the analysis rows, the data bar and the status text right away. That is far more often than any screen can display, so the window lags, stutters and eats CPU while gaining nothing visible. The history box should keep receiving every line. The field displays and the status line only need to show the latest message at the display's own pace. Pausing should still freeze what was last seen, and clearing should drop anything still pending.

Right now `midiAnalyse` builds an `AnalysisResult` and passes it by const reference to `ShowInHistory`. That function appends the history line, trims `Memo2` and moves the caret, and then calls `ShowFields(r)` synchronously whenever the line is shown. On the paused path and whenever the count of hidden lines changes, it also calls `ShowMonitorStatus()` synchronously. So under a stream every shown message refills every field control and some rebuild the status text, and most of that work is overwritten before a frame is ever painted. `ShowInHistory` also builds a throwaway `std::vector<std::string>` just to hand one line to `AppendAndTrim`.

I want the history text to stay immediate, since every line matters there, and I want the field and status refreshes coalesced. The approach is to have `ShowInHistory` return whether the fields should be shown, and to stop it from calling `ShowFields` itself. `midiAnalyse` then hands the result by move to a deferred path. That path stores the result in an optional `latestFields_`, sets a `statusDue_` flag for status, and posts one queued call guarded by `refreshScheduled_`. The queued call shows the last stored fields and the status if it is due. It runs at the next turn of the event loop. Together with the `UiSignal` work that stretches the serving slice to one display frame, that turn comes about once per frame under a stream. A timer would be the other option, but it adds latency when messages are sparse and keeps ticking when nothing arrives. A posted call runs only when something changed and needs no tuning. `ShowMonitorStatus` clears `statusDue_` itself, so a direct call elsewhere cancels a redundant queued one.

Taking `r` by non-const reference lets the paused branch move it into `frozenFields_` rather than copy it. The header comment needs to say that `r` may be moved away while paused. In that case the function returns false, so the caller never touches the moved-from object. For the single line I can pass a `std::span` of size 0 or 1 over `line` instead of the vector. I should still check that `AppendAndTrim` accepts a span of strings. The time prefix is simply prepended to `line` in place.

There are edge cases. If the user pauses while a fields result is still queued, that result must be shown at once, because it is what arrived before the pause and should stay frozen on screen. So `SetPaused(true)` flushes `latestFields_`. `DataMonClear` has to reset `latestFields_`, or else a pending refresh would repaint the fields of a message the user just cleared. A queued lambda that finds no fields and no status due is harmless. The queued lambda captures `this`, which is probably fine because the form lives for the life of the program, though that is worth a check.

A test should pin down three things. A burst of N messages appends N history lines but calls `ShowFields` once, with the last result, after the event loop runs. Status refreshes collapse the same way. Pausing with fields still pending shows them, clearing discards them, and the paused path still counts `pausedArrivals_` and keeps `frozenFields_` as the last shown result.